When the desktop's wallpaper setting points at a picture file that isn't there (say, a drive not mounted yet), the planner draws the week on the desktop's plain colour. That loses the user's background. It should draw on the saved copy of the user's picture instead. If no copy exists, it should leave the desktop alone. A picture that cannot be decoded must never overwrite that saved copy.

Right now DrawBlockOnly treats an empty source and a source that is not a file the same way: both give the plain colour. LoadPicture swaps an undecodable file for the blue fallback without telling the caller. DrawBlockOnly then keeps whatever it loaded as "WppOld.bmp". So a missing path wipes out the user's picture for good, and so does an unreadable one. PrepareBackground also passes the WppOld path in blindly, even when that file does not exist.

I'll treat the two cases separately. If the source names a missing file, I'll switch to WppOld.bmp, log that, and carry on. If WppOld.bmp is missing too, I'll throw a DwError so the desktop is left as it is. An empty source still means the plain colour, so PrepareBackground has to pass an empty string when WppOld.bmp is absent. LoadPicture will return a bool that says whether it decoded the picture, and DrawBlockOnly copies the result to WppOld.bmp only when it did. The header comment needs to describe this contract. Tests should cover three cases: a missing source with a saved copy, a missing source with no saved copy (throws), and a corrupt picture, which must leave WppOld.bmp unchanged.